The LogEQF import test checks the first record through about twenty separate assertions on individual fields. That makes it long, and it is laid out differently from the Valtro and Brisca tests, which move to one compact comparison of a record's fields. It also leaves gaps: the RST values are never checked, and nothing covers a text field that holds a double quote or a NUL byte. I want the first record checked in one readable comparison that matches those other import tests. The test should also show that a quote or NUL in a text field is read as a blank.

Right now TheFieldsOfARecordAndTheCountryByName wraps `run` in `EXPECT_TRUE(...ok)`. It then takes `qso(1)` and compares date, time, call, dxcc, continent, ituz, cqz, grid, band, mode, power, qsls, qslr, qslvia, gender, prop, slots and comments one at a time. It never looks at `rsts` or `rstr`. When it fails, each mismatch is reported on its own line, and reading the whole record means stitching those lines together. The Valtro and Brisca tests are being rewritten to compare `fieldsof(1)` against one pipe-separated string, so I'll bring this test in line with them.

From those two strings I can read the order `fieldsof` uses. It goes call, entity name, continent, ITU zone, CQ zone, date, time, band, mode, then a column that holds 1 wherever `prop` used to be checked as 1, then power, rsts, rstr, qsls, qslr, qslvia, grid. An empty column and two 0 columns come before the comments. For W1AW that gives continent 5 and an empty ITU zone where the old test expected two blanks, so the helper probably trims. The CQ zone is 05, power is 100, and QSL sent and received are 1 and 0, with via W1QSL and grid FN42ab. The mode column is 2, which is probably `ssbmodeindex` since the record says usb, but I should check that against the mode table before I rely on it. The slots can't go into that string, so I keep a separate `slotsof(qso(1))` check for WAS 42, IOTA Europe 4 and Ten-Ten 1234. The remaining checks on records 2 and 3 stay as they are.

I'll drop the `EXPECT_TRUE` around `run`, as the other two tests do. The status line "3 records imported from LogEQF." and the record count already show that the import went through. A short comment will say that only the CQ zone comes from the record, and keep what the old inline comment gave: a missing power means the usual 100 W.

While I'm here I want to cover a case with no test yet. I'll make text2 three bytes long: "b", a double quote and a NUL. I have to build it with `std::string("b\"\0", 3)`, or the literal stops at the NUL. A comment will say that the quote and the NUL count as blanks. The expected comments stay "a b c " followed by the remarks and " 77", so those bytes must not leak into the joined comment. The leading and trailing blanks of " a " are still dropped, and the net value "  77" still comes through as 77.

What the test must pin down is that one string for record 1, including RST 599/579, which was never checked before. It must also pin down the slots and the unchanged comments text with the quote and NUL in text2. If `fieldsof` is new, it needs a look to make sure it lives somewhere all the import tests share.